Hot-plug handling is unreliable. A device check can run in the GUI thread and freeze it while a handshake waits out its time-outs. When a removal and a new arrival are reported back to back, the new controller may never be opened. Each reported event should get its own check, always on the worker thread.

Today checkDevice sets the checkPending flag and calls serviceCheck(false). That call does a tryLock on connMutex, and when the lock is free it runs runCheck right there in the caller's thread, usually the GUI thread. runCheck talks to the device, and a handshake can wait out its time-outs, so the GUI stalls. The flag is also a single bool. If a removal and an arrival both land before the check runs, they merge into one check. That check probably only closes the old handle, so the new device stays unopened.

I considered keeping the tryLock and handing off only when the lock is busy, but that still blocks the GUI whenever the worker is idle. Instead I will turn checksPending into an atomic counter. checkDevice increments it and posts an empty job through reqJob(0, {}, 0), purely to wake an idle worker. I still need to confirm that a job with no handler does nothing. After each job, serviceCheck takes one request off the counter with a compare-exchange loop that never goes below zero, then runs runCheck under connMutex. Each request posts its own wake-up job, so the counter drains one check per job. The header comments and the call in run() change to match.

A test should pin down three things. Two back-to-back checkDevice calls must lead to two runCheck calls. checkDevice must return at once while a job is running. No check may ever run in the calling thread.